The stored winnings tally is read back from the archive without any validation. If a field is negative, too large, or not an integer at all, it is converted as-is, summed with new results, and displayed as garbage. Reading the tally should instead refuse a damaged record with a clear error. The error should name the file, the field, the bad value and the allowed range, the same way damaged draws are already reported.

Today LeggiVincite takes the first row of Vincite and calls toLongLong on all seven columns: cinquine, quaterne, terni, ambi, estratti, sommavinta and sommaspesa. The two sums go through Valuta::DaDecimillesimi. toLongLong accepts anything, so a real, a text or a NULL turns into some number, often 0, and nothing stops a negative or enormous value. That value then reaches the totals and the window texts. The draws are already checked when read, so I want the tally to follow the same pattern. For each column I use Intero, which accepts only values SQLite stores as INTEGER, and then ValoreVinciteValido, which bounds the value to the range 0 to MassimoVincite. On failure I throw ErroreDatabase naming DbAperto().databaseName(), the column, the raw value via Valore, and MassimoVincite. I could have clamped bad values or treated them as zero, but that would quietly rewrite the user's tally. Refusing the record is more honest.

Reading the tally is only half of it. Adding a new result to a valid tally could still push a field past MassimoVincite and leave a record that later reads as damaged. So Form6::Esci should first read, and therefore check, the stored tally. It then combines it with the new result through SommaVincite, which refuses values out of range without doing arithmetic on them, and throws instead of storing if the sum would overflow. Tests should cover these boundaries: sums in range, exactly up to the maximum, one past it, negative values on either side, full 64-bit extremes, and a single bad field spoiling the whole sum. They should also confirm that the largest amounts still format exactly.